Word counting on large inputs runs much slower than it should. The per-word lookups jump at random through big in-memory tables, and on systems with ordinary small memory pages nearly every one of those reads also misses the CPU's address translation cache. I want the large lookup tables of the counter to use huge pages wherever the operating system provides them, falling back cleanly where it does not. Counts must stay exactly the same, and small inputs must not pay any extra memory cost.

Today WordMap keeps its entries in a std::deque<Entry> and its open-addressing index in a std::vector<uint64_t> slots_. Both come from the default allocator, so they sit in ordinary pages. Lookups hash the word and probe slots_ at effectively random positions, then touch the matching entry. Once these tables grow to many megabytes, a TLB miss comes on top of the cache miss for almost every probe. That is the cost I want to remove.

The deque cannot take a custom allocator that gives one contiguous huge-page region, because it allocates in small chunks. So I am switching entries_ to a std::vector with a small stateless allocator. For requests of at least 2 MiB, it rounds the size up to a multiple of 2 MiB, mmaps anonymous memory, and calls madvise with MADV_HUGEPAGE. Smaller requests go to plain operator new, so small maps do not waste a huge page. deallocate applies the same threshold to n, so each block is freed the way it was obtained. If madvise fails, the memory simply stays in normal pages, and if mmap fails, I throw std::bad_alloc. The allocator compares equal to every other instance, since it holds no state. This needs sys/mman.h, so it is POSIX-only, and I am replacing the deque include with new.

The real semantic change is that a vector moves its entries when it grows, while the deque kept them in place. The comment saying an entry's position never changes still holds for indices, but not for addresses. Every caller that keeps an Entry reference or pointer across an Add needs a look, and probably needs to switch to holding the index. A test should count an input large enough to push both tables past 2 MiB and through several rehashes, then check that the counts match a simple reference counter.